If the user switches the parameter window to another controller, or closes it, while a "read all parameters" reply is still on its way, that late reply should be thrown away. It must not be written into the newly selected slot's decimal-point code or fields, and it must not change any status text. Polling should carry on normally, so a stale reply cannot corrupt what the user is now looking at.

The read engine sends a full parameter block request for the slot in Sel_Slot and then handles the 109-register reply on a later tick. Between those two ticks the user can select a different slot, or the window can close, which sets Sel_Slot to kNoSlot. I need to check how the reply path picks its target today. It probably reads Sel_Slot again when the reply arrives, so ID 7's block could end up in slot 0 (bus ID 1), including its DP register 45. With kNoSlot it could index out of range. The fix is to compare the slot that was asked with the slot still selected at reply time, and drop the block when they differ. I prefer this to cancelling the request when the selection changes, because the bytes are already on the line and still have to be consumed.

A dropped block should still finish the exchange: Read_Mode moves on to Mode_Wait_Pv and the next poll goes out on the same tick. The test binds slots 0 and 3, asks for slot 3, then switches to slot 0 and to kNoSlot in turn. It checks that every Dp_Code stays 47, Text_Para(0) stays "0.0", the "Read All Parameters Please Wait ... " panel and the main panel 2 are unchanged, and exactly one more frame is sent.